The configurator state is a bag of public fields: the image, snapshot, repaint countdown, firmware, pending edits and edit history. Any window, listener or test can reach in and change them with nothing in between. Only intended edits should be able to change the state, and a read should look like a read. That way, unnoticed writes, such as a paint touching the image, cannot slip in, and the edit and undo rules stay in one place.

Right now `ConfiguratorState` exposes `image`, `snapshot`, `repaint`, `firmware`, `pending` and `edits` as plain members. The window behaviour tests read `window.state().image.light_effect()`, `state().repaint.repaint_pending()` and `state().firmware.has_value()` directly. Elsewhere, callers write through the same members, for example `state->image.game_mode() = ...` and `state.edits.Record(state.image, state.key_actions)`. A reader and a writer look the same, and the edit history is driven from outside with the state's own parts passed back in.

I'm putting those fields behind const accessors (`image()`, `snapshot()`, `repaint()`, `firmware()`). Writes go through named entry points such as `ImageForEditing()`, `PendingForEditing()`, `TickRepaint()`, `RecordEdits()` and `UndoEdit()`. I could keep the fields public and mark some of them const, but that can't cover the history calls, which need several fields at once. In this file only reads happen, so each use becomes an accessor call, and the `WaitFor` wrap just follows the longer line. The dialog, listener tests and edit-history tests need the same treatment. The edit-history fixture now calls `UseStores` before editing, which probably means the state needs stores for those paths, and that is worth confirming. The tests should still show the speed slider following the effect, the repaint countdown ending with nothing pending, and a replug leaving a hidden window hidden.